The cube only works at size 4. The commands in the main window (clear, flipping a cell or its neighbours with Ctrl, restoring an undo snapshot, stepping one generation) all act directly on the size-4 cell tree. That blocks the cube from having any other size. Users want cubes of other sizes that behave the same in every command. Undo and redo must not leave a half-finished pointer stroke behind. Going back to the start-up view should also reset the zoom and the camera distance. Views should never see cells and the generation count out of step.

Right now the window's commands talk to FCube, the TCubeLife tree. ClearCube calls FCube->Clear(). FlipCell carries a lambda that turns an address into a panel and cell through PanelOf and CellInPanel, then toggles that cell. With Ctrl held it asks FModel.Neighbours for the neighbours first. RestoreSnapshot rebuilds the tree with ApplyState(*FCube, StateFromGrid(...)). Every one of these assumes the size-4 tree, so none of them can work once the cube has another size.

The other parts of the window are moving to a TCubeAutomaton that stands in front of the cells. It uses FCube while the size is 4 and a plain grid at every other size. Its pieces include Size(), IsTree(), Flip, SetGrid, Clear and Version. The commands should go through that automaton too, so they work at any size. Clear becomes FAutomaton->Clear() and a flip becomes FAutomaton->Flip(address). That lets me drop the lambda and its panel arithmetic. For neighbours I use NeighboursOf(FAutomaton->Size(), aCell) and not FModel.Neighbours. The automaton's size is the authority here, and the model may not yet have published a new size. Restoring a snapshot becomes FAutomaton->SetGrid(aSnapshot.Grid). It takes the grid directly and no longer converts it to tree state.

Consistency matters now that views read the model. A restore sets five rule options, a grid and a generation count. Without grouping, observers would see each of those as a separate update, and some would show new rules beside old cells, or new cells beside an old count. So I open a TCubeModel::TBatch on FModel at the top of RestoreSnapshot. I do the same inside StepGeneration's undoable body, so the new cells and the incremented count reach the pieces together. The settings-loading path uses the same batching.

Pointer strokes will be one undoable step that is closed by EndStroke. If Undo or Redo runs while a stroke is open, the history would get tangled. So both stop the animation, call EndStroke, and only then act. The start-up view now also resets FNetView's zoom and sets Viewport3D's camera distance back to CameraDistance. Large cubes make zoom and distance matter, and "start-up view" should mean all of the view.

Some things still need a look. I need to confirm that EndStroke does nothing when no stroke is open, since Undo will call it unconditionally. I also need to check that NeighboursOf agrees with what FModel.Neighbours returned at size 4. Tests should cover several points. Ctrl-flipping at size 4 must toggle the same cells as before. Flipping at a larger size must toggle the grid cell. A snapshot restore must reach a model observer as a single notification, with grid, rules and count consistent. A single generation step must change cells and count in one update. Undo during an open stroke must close the stroke and then undo it as a whole. ShowStartUpView must restore the zoom and the camera distance.